Several Firebird-reading source files each keep their own copy of the column type codes and character-set ids, and some also copy the Load, Pow10 and Rescale helpers. The copies can drift apart. Each code and helper should be defined once and shared, with no change in behaviour.

This file keeps its own constexpr table of Firebird type codes (kVarying 448, kText 452, kBlob 520, kArray 540, kBoolean 32764 and the rest) and kCharSetOctets = 1. It uses them in the field-type matching rows. The dataset encoder and the statement code carry near-identical lists. They also each hold copies of Load, Pow10 and a rounding Rescale. The connection code defines kCharSetUtf8 and kCharSetOctets inside namespace fbi. One shared header in platform/db, placed in the existing fbi namespace, removes all of that duplication. A using-directive lets the matching table keep its short names unchanged.

This file is the only one that names kArray, so the shared header needs it even though the others never used it. It also needs kCharSetUtf8 for the connection code. I'll check that no file-local name now clashes with the header's names under the using-directive. Tests should pin the field-type mapping per type code, and check Rescale's half-away-from-zero rounding for negative shifts and negative values.